The energy-evaluation code ends the whole program on its own whenever something goes wrong. This happens when the built-in energy model throws, when the external RNAeval command fails, when a structures file can't be written, or when an energy file can't be opened, read or parsed. In each case it prints to stderr and calls exit(1) in place. That leaves nothing further up any way to report the problem consistently or clean up. The error should instead travel up to the program's single top-level handler. There it is printed and the exit status is chosen, like the configuration errors.

Right now every failure path in this file writes a message to std::cerr and calls std::exit(1) on the spot. That covers builtinEnergies catching an exception from nnmodel::energy_dcal, getVSEnergy when runCommand fails or the record count doesn't match the structures sent, writeVS2file when the stream fails, and readEnergyfromFile when the file can't be opened, a record isn't a finite number, or the stream goes bad. Exiting this deep means no caller can intercept, and it skips stack unwinding. Any temporary input or output files therefore stay behind. Only one place should decide how a fatal error is shown and what status the process returns.

main is being turned into a thin wrapper around run(). It catches FatalError, prints each line to stdout or stderr depending on e.stream(), and returns e.status(). The config code is moving to the same approach. So here I replace each cerr-plus-exit pair with a throw of FatalError built from a list of lines, and include error/fatal_error.h. I considered rethrowing the original std::exception from builtinEnergies. But main catches only FatalError, so that would escape uncaught and terminate the program. Wrapping the exception keeps the single reporting path. The messages have to be assembled as strings now, so the numeric counts go through std::to_string. The text should read the same as before, including "Can not write file", "Can not open file", and the "holds N energy records for M structures sent" wording.

Two things remain on stderr without ending the program: the per-structure warnings from the built-in model and the "Error deleting file" notice. Those were never fatal and stay as they are. I expect a single-line FatalError to default to stderr and status 1, but I need to check fatal_error.h to confirm, so the observable exit code doesn't change. I also need to look at any caller of these functions that catches broad exceptions, because such a catch would now swallow these errors.

Tests should call readEnergyfromFile on a missing file, on a file with a non-numeric energy record, and on a well-formed file. The first two should throw FatalError with the expected line and the third should return the values. getVSEnergy with a mismatched record count should throw instead of exiting, which makes these paths testable in-process for the first time.